On the highway panel, the first row's section speed is wrong once the car has reached that row's point. The section is then measured from the row's own point, so the speed is empty. It should always cover the section ending at the row, even when that section's start lies behind the car.

In HighwayPanelPart::Row, the stretch before the first row starts at std::max(v.currentPoint, point - 1). When the first row is the current point itself, for example a rest area the car has just reached, the max picks currentPoint, which equals point. The check that from != point then fails, so the speed picture stays hidden. Yet the row's section is the one from the point before it, which now lies behind the car. The clamp to currentPoint is what breaks this, so the first row should take point - 1 without it. Later rows keep starting from the previous row's point.

A possible edge case is a first row at point 0, where from becomes -1. I expect v.SectionSpeed to reject that, so no speed is shown, but that needs a check. A test should set currentPoint to 1 and expect the first row's speed from the section behind the car, with the second row still computed from the first. It should then set currentPoint to 0 and expect no speed at all.